The Apply-enabling test checks that Apply stays off after tabbing through a form, choosing rows and items, clicking options already chosen and typing a refused letter into number boxes. Only after that does it check that one real edit turns Apply on. It never types into the fields that no declaration stores, such as the box a row is entered in before Add or Save, or a filter. If typing there wrongly enabled Apply, nothing would catch it. The test should type into every such field on every tab of every page and dialog, and flag any form whose Apply comes on.

The test walks each form through a series of things that are not edits and checks that Apply stays off after each one. First the form is opened. Then Tab goes through its controls. Then every row of each list and every item of each combo box that edits no directive is chosen, every option already chosen is clicked, and a letter is typed into every number box and refused. After that, one real edit has to turn Apply on. What is missing is the case of free text typed into a field the form only uses to build a row: the value box on the Extended Properties page, or the entry fields of the Custom Log dialog. The edit watcher seems to be changing alongside this work. Its ignored check now looks up the parents of a control, and it gains a helper that connects value-change signals. So the cases where typing must stay silent deserve their own check.

I need a way to tell a stored field from an unstored one. The form's core already knows what its declarations store, so I cast the form to FormCore and ask Stores for each field. Forms that aren't a FormCore are skipped, since there is nothing to ask them. Hard-coding a list of field names would be wrong: it would go stale and would miss new forms. There is one exception. The Server Settings page writes a virtual host's addresses and description with its own code rather than through a declaration. So Stores says no for txtVirtualHost and txtDescription, yet editing them is a real edit. Those two names go on a small explicit set and are left out.

The loop mirrors the number-box walk. It goes through every QLineEdit, plus the line edit of every editable QComboBox, on the shown tab and then on each other tab through ForEachOtherTab. A line edit that belongs to a combo box or a spinner is skipped when reached directly, because its owner handles it. A non-editable combo is not text at all. A field is skipped if it is not Usable, is read-only, or belongs to another window (a dialog opened from the page). It is also skipped if the form stores it, or if it has been done already. The set of done fields keeps a field from being typed into twice when it shows on more than one tab.

For each remaining field I focus it, move to the end without selecting, and type the digit 7. A digit is better than a letter here because a field that only accepts numbers would simply refuse a letter. While the digit is still in the field, a callback checks whether Apply is enabled. Then Backspace takes the digit out, so the field is back as it was before the next step. A fault is recorded once per form through chosenFaults, and it names the field, so a report shows which box is to blame.

The count matters as much as the faults. An empty walk would pass, so I count the fields tried and expect at least 8. That figure covers the Extended Properties value box on each node kind and the four entry fields of the Custom Log dialog. The header comment and the comment on the check lambda also need to describe the new step.

This step runs after the number-box walk and before beforeEdit, so the final single edit still proves that Apply can be turned on.